A batch can be started twice at the same time, from two windows or from a scheduled /B run alongside an interactive one, and nothing prevents the two runs from colliding. Runs also leave no trace: no log, no remembered last result, and no word to anyone when an unattended run fails. I want overlapping runs of the same batch refused while the first continues. Every run should be logged, the last whole-batch result should be kept, and unattended runs that end badly should send a desktop notification.

RunWholeBatch takes the batch file but ignores it. It calls RunAll inside a try, maps a stop to exit code 3 and any other error to 2, then reports the summary. Running a single section does not go through it at all: the window calls m_batch->RunSection directly, so that path gets no error report and no exit code. I'll move the shared work into one helper that takes the run as a callable. The helper begins a recorder (run lock, run log, last result). If the recorder refuses, it reports the refusal reason, returns exit code 2 with Refused set, and notifies only when unattended. If the recorder comes back with a warning, the run continues and the warning is shown as a notice. When the run finishes, the recorder records the exit code. RunOneSection uses the same helper but is not a whole-batch run, so it never counts as the last result and never notifies.

The existing guard against a second click while the batch is already running has to stay in front of the lock. Otherwise we would refuse our own run. The `unattended` parameter defaults to false so existing callers keep compiling. The console path and the window in batch mode pass true. Tests should check that a second process is refused with exit code 2 and Refused set while the first run continues, that a section run leaves the last result unchanged, and that a notification is sent only for unattended runs ending with exit code 1 to 3, for refusals, or for every run when NotifySuccess is set.